General-purpose helpers such as the result type with its failure helper, the owning wrapper for C handles, the file-descriptor wrapper and the I/O retry helpers live inside the engine tree and share the project namespace. Nothing about them is engine-specific, yet any code that wants them must depend on the engine. These helpers should sit in a separate foundation layer with their own namespace, and the engine code, including manifest signature checking, should use them from there. Behaviour must not change; this is purely about making dependencies cleaner and more explicit.

Manifest signature checking currently includes engine/owned_by.h and names OwnedBy, Result and fail without qualification from inside namespace linux_setup. OwnedBy wraps the OpenSSL handles: the EVP_PKEY keys read from PEM, the memory BIO they are read from, and the EVP_MD_CTX used to verify. verify_manifest_signature returns Result<void, std::string> and reports kSignatureMalformed or kSignatureNotValid through fail. When the helper headers move into the base layer under their own namespace, these names stop resolving here.

I will point the include at base/owned_by.h and write base::OwnedBy, base::Result and base::fail explicitly. The quick alternative would be a using-directive or aliases inside linux_setup, so the file stays as it is. That would hide where the types come from and defeat the point of a separate layer. Explicit qualification keeps each use honest and can be found with a search. One thing to watch: fail is called with a std::string, so argument-dependent lookup only searches std and will not find base::fail. Every call must be qualified, or compilation fails. The same applies to the Key alias and the two local OwnedBy uses in read_keys and verifies.

The header that declares verify_manifest_signature has to switch to base/result.h and base::Result in the same step, or the declaration and definition will disagree. Its callers move with it. The manifest fetch code returns base::Result and uses base::fail, and the per-user install code uses base::UniqueFd, base::write_all and base::retry_on_eintr. Any remaining includes of the old engine paths elsewhere in the project still need a look. The longer qualified return type means the parameter continuation lines get re-aligned. That change is only formatting.

Nothing in the logic changes. Decoding the 88-character base64 signature into 64 bytes, reading every key from the PEM text, and trying each key in turn all stay as they are. The existing tests should still pass unchanged. A malformed signature file yields kSignatureMalformed. A well-formed signature that no key verifies yields kSignatureNotValid. Non-Ed25519 keys verify nothing, and a valid signature returns success. Beyond those tests, the main check is that the project builds with no leftover references to the old headers.